An email subject template that contains a carriage return, line feed or NUL is accepted by the email settings check today. Such a character would end the subject header line early. The check should reject it and point at the subject field, and alert mails built from such a template should not be sent.

Right now `ValidateEmailSettings` only tests that `subjectTemplate` is non-empty and then moves on to the body. Nothing I can point to stops line breaks in the subject from reaching the header. I'll put the rule in its own `CheckSubject` and call it right after the emptiness test, so it runs before the body check. I keep it separate, not buried inside validation, because `MakeAlertMailJob` also needs it: stored settings may never have gone through the page. That function will run `CheckSubject` before `FillMailJob` and report the problem's message through a new optional `unbuilt` out-parameter. The message is "The subject must not contain line breaks." The search set has to be a `wstring_view` with an explicit length of 3. A plain literal would stop at the embedded NUL and never look for it.

The header comment needs a line for the new declaration. For tests, the settings table needs a subject containing "\r\n" with an empty body, which must still yield the Subject error and so pins the ordering. An alert-side test should show that a bad subject leaves the new message in `unbuilt`. It should also show that a clean build leaves `unbuilt` untouched, and that a missing sender reports nothing.